When capture is not read in time and audio is dropped, nothing counts it. The PortAudio path only restarts quietly on an input overflow. Operators need to see how often audio was lost to late reading, alongside reopens and bridged silence in the capture health and summary.

Today this PortAudio capture source handles paInputOverflowed in ReadBlock only by setting FFirstRead and FTrustAvailable, so the device's restart is handled, but the fact that audio was lost disappears. The capture interface is gaining an Overruns() query, so the healing wrapper can add each source's new overruns to the shared health and show them in the summary. Here that means a uint64_t FOverruns, starting at zero and bumped once per overflowed read, returned by a const override. The PortAudio case is the easy one because the library reports the overflow itself. The PulseAudio source has to infer it from read gaps and a full stream.

The count lives on the source and only ever goes up. The wrapper works out what is new since last time and resets its baseline when the source is dropped, so a reopened stream starting at zero is fine. I'm counting overflow events, not lost frames. A test should check that the count is zero when reading keeps up, and at least one after a long sleep between reads.